The new series scorer reads the "passes" value from the configuration. It has to accept and reject counts exactly as the driver's run settings do, including out-of-range numbers that now read as zero. That parsing rule is private to the run-settings code today, so it cannot be reused. It should be shared so both readers agree.

The run-settings code keeps ParsePasses in an anonymous namespace. It calls ReadLeadingInt32 and returns 0 when the text does not read as a 32-bit number, so an oversized count is rejected like any other bad value and does not hit atoi's undefined behaviour. The series scorer needs exactly this rule: it calls ParsePasses on the "passes" text and rejects any result that is not above zero. I could copy the function into the scorer, but two copies would drift apart. Instead I move it into a shared driver/PassCount.h, and both files include that header. This file then no longer uses std::int32_t itself, so its <cstdint> include goes. <cstdlib> stays.

The moved function must keep its exact behaviour. A test should pin down a normal count, leading-digit text read the way atoi would read it, an empty value, and values just outside the 32-bit range, which must give 0.